The GBK keep-all test's low-end case is U+0080, a control character nobody types. It should instead cover a real script that GBK lacks, such as Korean Hangul. That way the test guards the text people actually enter, like vehicle owners' names.

The table in KeepingAllHoldsWhatGbkLacksAsFourByteCodes pairs text with the bytes it should become. Characters GBK lacks below U+10000 get a four-byte code whose number, per the comments, is 39420 plus the code point. The rows cover the first and last supplementary characters, Thai U+0E01, U+0080 as "the lowest", and GBK's own characters staying two-byte. U+0080 is a C1 control, so that row checks arithmetic on input that names and lists probably never hold. I am also not sure the conversion should treat it as an ordinary character, which still needs a look.

I replace that row with U+AC00, the first Hangul syllable, rather than add a row beside it. Its number is 39420 + 0xAC00, which gives 87 36 9E 32. That works the byte arithmetic harder than the Thai case, since the carry reaches the first byte up to 0x87. It also stands for a script users really type. The test should pin those exact four bytes. The GBK row and the supplementary rows stay as they are. The end-to-end add-dialog test covers the saved list separately.